When a map is given a region that just encloses the points of its markers, the markers at the edges get cut off. A pin stands above its point, so a pin on the northern edge loses its head. A station's name box sits to the right of its pin, so one near the eastern edge runs off the map. This is worst on a low map. Fitting a map to its markers should show every pin and every name box whole, wherever the points lie, and each pin should still stand on its own point.

A region built with CoordinateRegion::Enclosing covers only the coordinates. The map then puts each coordinate inside its bounds, but the views drawn for those coordinates are larger than a point. A 24 by 36 pin with a centre offset of (0, -18) rises a full pin height above its point. An accessory name box placed at (12, 6) and 110 wide reaches well past the pin's right side. On a map 320 by 150, points at the north-west and south-east corners leave the pins and boxes hanging over the top and right edges. A short map has little height to spare against a 36-pixel pin.

The wrong fix is to clamp or shift the views back inside the map. That would break the rule that a marker's foot stays on its point. An earlier test checks the same rule: the view's bottom plus one is within a pixel of the point's y. The map has to widen or move what it shows until the views' frames fit. It should get its margins from the views' real geometry, the pin and any accessory boxes, and not from a fixed inset. In this test the region is set before the annotations are added, so the margins probably have to be worked out, or the region applied again, once the delegate has supplied the views. That part of MapView still needs a careful look.

Which side needs room depends on where the name box is, so I test both layouts. In one the named marker is in the south-east, with the box toward the east edge. In the other it is in the north-west, where the pin's height matters at the top and the box reaches inward. The annotations are cleared and the region is reset between the two cases, so neither depends on the one before it.

The test uses a small delegate that returns pins of a fixed size and gives a name box to the annotation titled "named", like the station markers do. For every annotation it checks three things: the view's geometry lies within the map's rect, each accessory view does too, and the pin still stands on its point to within a pixel. At the end it puts back the fixture's delegate, log_, so later tests are not affected.